The offsite expiry code spells the same rules out by hand in several places. It builds an expiry record's key, reads "now" from the store's clock by heading an object just written, and decides whether a record or a push's intent has outlived its lease plus the margin. The push side repeats the last two. If one copy is changed and another is not, a push and an expiry could disagree on a lease or a date. I want each rule stated once and used by both sides. Key formats and lease decisions should stay as they are.

Today `ExpireRemote` builds its journal key as the prefix, `kExpiringFolder`, the UTC time, a dash and the pid. `FinishExpiries` builds the same string again with "-" and `++taken` appended when it takes over another run's record. Further down, `FinishExpiries` heads the newest record with `ObjectStore::Retry` and turns its `lastModified` into seconds with `StoreSeconds`. When that yields zero, it gives up with `kUnknown` and removes nothing. The push's intent, in the other file, does the same head-and-parse and fills in a `kProtocol` status when the date cannot be read. The lease test takes the date, adds the lease and `r.leases.margin`, and compares the sum with `<=` against the store's now, with a zero date never counting as old. That test sits inline in the stale-intent loop here and in `WaitForExpiries` there.

For the key, I'll give this file one small function taking the remote options and a count that defaults to zero. It appends "-n" only when the count is non-zero, so the journal key keeps its plain form. Taken-over records keep their suffix, since `++taken` is always at least one. The two names stay exactly as they are now.

The date reading and the lease test belong with `StoreSeconds` and `RecordKeys` in the shared offsite code, declared in its header, because the push side needs them too. That code already has the intent class's version, with its `kProtocol` cause, `HeadObject` operation, key and message. So I'll lift that version as is, and the intent class will just call it. The lease function takes the date string, the specific lease (intent or expiry) and the `Leases` for the margin, plus the store's now. It keeps the `t != 0` guard and the `<=` exactly, so an unreadable date still reads as young and an object exactly at lease plus margin counts as past. Once it is declared in the header, its definition must not have internal linkage. The namespace layout in that file around the intent code probably needs a look so the definitions come out where the header expects them.

One visible difference remains in `FinishExpiries`. The reason line used to quote the raw date when the head succeeded but the date was unparseable, or print the status otherwise. Now it always prints the status's text. For an unreadable date that status carries the "the store's date ... cannot be read" message, so the date text should still reach the report, through `ToString`. The outcome is unchanged: `kUnknown`, the reason recorded, and an early return before anything is deleted. `WaitForExpiries` also drops its precomputed lease sum. That is harmless, since the arithmetic is trivial per record.

I'll avoid broader rewrites, such as moving the key builder into shared code. Only the expiry side writes those keys, and keeping the helpers narrow keeps this a pure consolidation with no behaviour change.

Tests should pin down several things. The journal key has no trailing count, and taken-over records end in "-1", "-2" and so on. A stale intent exactly at lease plus margin is listed as stale, and one a second younger is not. An intent or record with an unparseable date is never treated as past its lease. A store date that cannot be read stops the expiry with `kUnknown`, deletes nothing, and reports the date's text. The push side's intent still fails with `kProtocol` on the same condition.